Code that reads files named by a path can stall indefinitely if the path turns out to be a FIFO or a device instead of a file. It also gives no useful reason when the open fails. We need a path helper that opens a path for reading only when it is a regular file, never blocks while doing so, and reports why it could not.

Today the path helpers only classify a path. is_dir_exist looks at the path itself, is_file_exist answers yes or no, and get_current_dir returns the executable's directory. None of them hands back a descriptor. A caller that checks first and opens afterwards can still hit a FIFO with no writer, and a plain read-only open of that blocks. I plan to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follow links. Then I fstat the descriptor I already hold and keep it only when S_ISREG is true. Checking the open descriptor, not the path, means the test applies to exactly what was opened. The result goes into a RegularFile with a ScopedFd and the errno. An error of 0 with no descriptor means the file opened but is not a regular file. openFailure turns that into either the strerror text or "not a regular file".

The header needs scoped.h for ScopedFd. The .cpp needs fcntl.h, cerrno and cstring. The new pass-record reader probably uses this helper, and its callers still need a look. The parameterized path test should add a FIFO with no writer and pin down the outcome for every case. A directory, link_dir and link_dir/ give "not a regular file". dangling and missing give "No such file or directory". file/child gives "Not a directory". file and link_file open. The FIFO must return "not a regular file" without blocking.